Writing an MP4 currently depends on an external ffmpeg program being installed and on the PATH. Without it, video export fails with "no ffmpeg program to encode the video". With it, every export starts a child process, pipes raw frames into it and waits on timeouts. The encoded file is first written to a temporary folder and then copied next to the target. Video export should work without any external program, still producing H.264 MP4 files that ordinary players accept. A partial or failed export must not leave a file at the target path.

Today `Mp4Writer` finds `ffmpeg` through `QStandardPaths::findExecutable` and starts it with `QProcess`, asking for raw grey frames on standard input and `libx264` output. `add` writes each padded frame down the pipe and waits for it to drain, with `kWaitMs` of two minutes as the hang limit. `finish` closes the pipe and waits for the exit code. Because ffmpeg wrote into a `QTemporaryDir` that may sit on another file system, the result then has to be copied into a `TempOutput` and committed. Errors come from scraping ffmpeg's stderr. All of this machinery exists only because the encoder is another program. When that program is missing, export is simply impossible.

I want to drive x264 in-process, through the loaded library that `x264()` hands back, and write the MP4 container myself through an `Mp4File` that writes straight into `TempOutput::temp()` beside the target. That removes the process, the pipe, the timeouts, the temporary folder and the cross-file-system copy. Keeping ffmpeg and only improving the "not found" message would leave the dependency in place. OpenCV's own video writer is another option, but it carries no guarantee about codec or tagging. Calling x264 directly lets me set exactly what the old command line asked for: the `ultrafast` preset, 4:2:0 and H.264.

The encoder settings have to match a container I write myself. I set `i_bframe = 0` so decoding order equals display order and no composition offsets are needed. I set `b_annexb = 0` so each unit carries a 4-byte size, as MP4 samples store them. I set `b_repeat_headers = 0`, so SPS and PPS come once from `encoder_headers` and go into the sample description with their 4-byte prefix stripped. The timebase is 1/fps and the pts counts frames. Grey input is not valid luma as is, so a lookup table maps 0..255 to 16..235, and both chroma planes are a constant 128 buffer of area/2 bytes. Padding to even width and height with `BORDER_REPLICATE` stays as it is.

On edge cases, `put` treats a negative byte count as failure and an empty result as "nothing yet". It relies on the payloads of one picture lying contiguously from `nals[0]`, which I should confirm against x264's behaviour. `finish` must drain `encoder_delayed_frames` before closing. It probably never has any with B-frames off, but I should not depend on that. Every failure path, including `fail` called from the constructor before the encoder exists, has to close the encoder, drop the file and `discard` the temp output so nothing appears at the target. `abort` and the destructor do the same. Calling `add` or `finish` after `finish` still throws "the encoder is stopped".

Elsewhere, the static `encoderProgram()` goes away in favour of `unavailable()`, which returns the library's load error as text. Every caller that checked for ffmpeg needs a look and an update. The build needs the x264 headers, and the new `Mp4File` and library loader files must be wired in.

Tests should cover these behaviours:
- A written file decodes back to the right number of frames, with grey values close to the input after the luma round trip.
- Odd frame sizes come back padded to even dimensions.
- The first sample is a keyframe.
- `abort`, or destruction without `finish`, leaves no file at the target.
- `finish` twice throws.
- When the library cannot be loaded, `unavailable()` returns a non-empty message and the constructor throws `IoError`.